EscapeHtml leaves single quotes untouched, so its output can close a single-quoted HTML attribute early and break the markup. It should also escape the single quote, while still passing `&` and EUC-JP multibyte text through unchanged.

Right now EscapeHtml turns `<`, `>` and `"` into entities. It passes `&` through as-is, which the existing "a<b & \"c\">" case shows, and it passes `'` and high EUC bytes through as-is too. The test currently pins `'\xA4\xA2'` coming out verbatim. That is fine inside double-quoted attributes. When the output lands in a single-quoted attribute, though, the first `'` ends the value. The fix is to add `'` to the set of characters the function escapes. I'd use the numeric reference `&#39;` rather than `&apos;`, probably because `&apos;` is not defined in older HTML and the numeric form works everywhere.

I want to keep `&` unescaped, so the change stays small and already-formed entities are not escaped twice. The test should show three things: `'` becomes `&#39;` on both sides of the `\xA4\xA2` bytes, the `\xA4\xA2` bytes between them are left alone, and a trailing `&amp;` comes out exactly as it went in. The null-input case stays as it is. Any callers that build output expecting a literal `'` probably need a look.